Several test fixtures each carry their own copy of the code that answers pop-up menus. The copies are nearly identical but drift in small ways. Tests should share one way to answer the next menu by item text and, where wanted, record the items offered, so the behaviour is uniform.

In this fixture, choose installs a lambda on kit::seams().popupMenu. The lambda walks the menu's actions and skips separators. It joins the remaining texts with commas into the fixture's menus list and returns the action whose text equals the item, or null. The same logic appears in other test files with small differences. One skips separators and ignores an empty item. Another records separators too and joins with a plain ','. Others record nothing, or flag a missing item with ADD_FAILURE. Those differences are accidental, so they should not stay copied around.

I replace the body with a call to qmtest::chooseFromMenus(item, &menus). That helper takes an optional list to record into and an optional callback for the case where no item matches. It probably also needs a check that separators are still skipped when recording. An empty item should still match nothing. The existing expectations on menus strings here pin the recorded format and should keep passing unchanged.